The start-up and memory benchmarks compare vexa only against a bare Qt dialog with no text. Part of vexa's lead over that baseline is just loading fonts, which any window that shows Chinese text has to pay for. That makes the 1.30× targets look worse than vexa's own overhead really is. I want a second baseline, the same dialog showing one line of Chinese text, reported beside the existing rows so the font cost can be read apart from vexa's. I would also like to point the benchmarks at another vexa build, such as an older one, to compare the two.

Today Startup and Memory each run two programs in turn: vexa against the simulator, and the bare dialog. Each has its own loop that picks the program by the parity of i + k, keeps two vectors, prints a per-run line, and emits one ROW against the "≤ 1.30×" target. Memory also has a branch for each program inside its loop. vexa waits for the read-back and then 300 ms. The bare dialog waits 1500 ms. Then VmHWM is read. Adding a third program to both loops in the same style would nearly double that duplication, so I would rather factor out the shared shape.

The plan is a Program enum (Vexa, Bare, BareWithText) with a constexpr kPrograms array. ProgramOf maps a Program to its binary, and ArgumentsOf maps it to its arguments: VexaOn(sim) for vexa, "--text" for the text dialog, nothing for the bare one. A templated TakeInTurn(runs, what, measure) rotates the starting program with (i + k) % 3, so each program goes first in turn. That keeps the old rule that no program always runs first. The measure returns std::optional<double> and a missing value is simply skipped. The per-run line prints the last sample of each of the three, or 0.0 when that program has none yet. The per-run prints now share one format, with units moved into the label ("startup ms", "memory kB").

In Startup the measure builds a Run and returns FirstFrameMs directly. The old stderr message "showed no frame" goes away. A failed frame now only leaves that program with fewer samples, which is a small loss of diagnostics I accept. In Memory the lambda now makes its own BenchSim for every program, even the dialogs, which ignore it. That is simpler than threading the simulator through only for vexa, and it costs just an idle simulator. The read-back wait for vexa and the fixed sleep for the dialogs stay as they were. If the read-back never ends, vexa's sample is dropped, as before.

The existing rows keep their titles, figures and targets, so scripts/bench.sh history still lines up. The new rows, "…against a dialog with one line of text", carry "—" as their target. They are there to inform, not to gate, since I have no agreed limit for them yet. One edge case: if a sample vector is empty, Median of it feeds a division. That was already true before, and I leave it alone here.

The bare-dialog program has to learn "--text". It adds a QLabel with a short Chinese string so that both Latin and Chinese fonts load. The header comment and the usage line change to match. The "--label TEXT" option leaves the usage line. I still need to check whether the argument parsing still accepts it or is meant to drop it. Separately, a Vexa() helper reads VEXA_BENCH_VEXA and falls back to VEXA_BINARY. Every place that launched VEXA_BINARY goes through it, so ReadBack and Idle can measure an older build too.

For checking, I should run each benchmark with a small --runs value. I should see three columns per run and the order rotating across runs. I should see two ROW lines each from startup and memory, with the text dialog's figures at or above the bare dialog's. Then I should set VEXA_BENCH_VEXA to another binary and confirm that all four benchmarks launch it.